Startup can only learn a yes or no from its attempt to hand off to an already running copy. It should tell "no running copy's window" apart from "the running copy handled it", probably so other results can be handled on their own terms.

The crash-readiness test in ProgramRun stubs parts.forwardToRunningCopy with a lambda that returns the case's copyRunning flag as a plain bool. Once the hook reports a richer outcome, that stub no longer matches. I want it to keep meaning the same thing. A running copy maps to SendOutcome::Handled, and no running copy maps to SendOutcome::NoWindow. That way the desktop and service paths through prepareForCrash still run exactly as each case expects. I am not inventing a third value in the test. Any other outcome the startup code learns to act on needs its own test, not this one.

The test should still pin down two things. When no copy is running, the engine log is open by the time prepareForCrash is called. The readied mode should come out as "desktop" or "service" as before.

I still need to check every other place that assigns or reads forwardToRunningCopy. Anything that treats the result as a bool needs a look.